The conversion formulas scatter the unit's figures (nominal volts, full-scale amps, 255) as bare literals through the conversions and the sweep's power arithmetic. They should be defined in one place and read from there, so the figures cannot drift apart between files.

Today the header comment for the conversions describes the formulas as if their constants lived right there. It says the integer products b2 * 5, b2 * 2, S * 40 and S * 21 are formed as integers first. Once volts12, volts33, volts5Graph and the current functions read their figures from the unit's per-output descriptions in Unit.h, that product list names only one thing still visible in the implementation, b2 * 5 in converterVolts. So I am dropping it. I keep the statement that (a * k) / 255 + c is evaluated in exactly that order, and I point to Unit.h as the source of the figures.

Callers outside the device code, such as the unattended sweep's progress and the map cell readouts, should take a whole reply through Reading.h rather than calling volts5Graph and volts12 byte by byte, so the comment says that too. The thing to pin in tests is that every conversion still returns the same doubles as the old literal formulas at 0, 128 and 255 for each output. Because evaluation order matters, results must match exactly, not approximately.